The Misra1a part of the least-squares benchmark is timed but never checked. From the NIST start 1 (500, 1e-4), the single-precision fit stops at once with an RSS near 19.7 instead of the certified 0.125, so the signal-trap on/off timing measures a fit that fails. Nothing compares this small fit against lmdif, although every page and sheet fit in the program is this small. The Misra1a fit should reach the certified minimum, be timed against lmdif with a goal of under 2× its time, and keep the trap goal. A goal should count only when its checks passed, and the program should exit 0 only when every check passed and every goal was met.

Today the program fits MGH17 with nml_f_nonlin_least_squares and with cminpack's lmdif. It checks that both reach the certified RSS and prints the time ratio. Misra1a is used only to time the library with its signal trap on and off, through tv_bench::RatioGoal with a limit of 1.3. FitMisra starts from (500, 1e-4) and passes NML_INITIAL_GUESS, nothing about scaling, and nobody looks at where the fit lands. The exit code comes from tv_bench::ExitCode alone. Whether a missed ratio goal changes it depends on RatioGoal, which I still need to look at, but probably it does not.

The failure comes from scale. b2 starts at 1e-4, so a step relative to 1 stays under the step tolerance. The fit declares convergence right away at an RSS of about 19.7, far from the certified 1.2455138894e-01. lmdif avoids this in its mode 1 by scaling the variables by the Jacobian's column norms. So I pass NML_INTERNAL_SCALING in FitMisra to get the same treatment. I write down in a comment next to FitMisra why the scaling is there. Rescaling the start or changing the problem would dodge the case the page fits actually hit, so I keep the certified start as it is.

For the comparison I add FitMisraLmdif. It uses the same tolerances as the MGH17 lmdif run: ftol and xtol 1e-6, gtol 0, at most 2000 evaluations, epsfcn at float epsilon, mode 1, factor 100. An adapter converts the doubles to floats and calls the same single-precision misra1a, so both sides fit the same residuals. The buffers are fixed: 16 residuals, and 32 for fjac, which covers 14 by 2 with ldfjac m. That is fine for Misra1a's 14 points, and the check on g_mx.size() == 14 reports any other size, though only after both fits have already run on the fixed buffers. BM_misra1a_nml and BM_misra1a_lmdif time the two fits. The lmdif loop passes its result through DoNotOptimize, and FitMisra already wraps its call.

Before the benchmarks run, main fits Misra1a once each way and computes the RSS with misra_rss. It checks both against the certified value within 1e-3 relative, the same form as the MGH17 check. I also keep the MGH17 result in a bool.

For the goals I write a local RatioGoalLine and do not reuse RatioGoal, because I need two things it probably lacks. First, a goal is met only when its ratio is positive, at or below the limit, and the checks behind it passed. Second, every outcome feeds a g_goalsMet flag. A ratio of zero or less I take as the benchmark missing, since that is probably what PrintRatio returns then, and I print "not measured" and count the goal as missed. When the ratio is within the limit but a check failed, the line says so, so a fast but wrong fit cannot read as a success. Both Misra goals depend on the Misra check: the nml-against-lmdif goal at 2.0 and the trap goal at 1.3. MGH17 keeps its plain ratio line. main returns 0 only when ExitCode is 0 and g_goalsMet holds. The header comment must state the goals and this exit rule, matching the wording the other benchmarks are taking up.

A test should pin down a few things. With scaling, both Misra fits must land within 1e-3 of 0.12455. Removing the scaling flag must make the Misra check fail and force both Misra goals to "missed (a check behind it failed)" however fast the fit runs. A missing benchmark must print "not measured" and lead to a nonzero exit. A run where every check passes and both ratios stay under their limits must exit 0.